The board offers no visual play aids. A player cannot see where the last move came from and went, which squares the picked-up piece can reach, or which squares would lose the picked king. These squares should be marked by translucent tints on the wood, under the piece, so that the pieces and the grid lines still read cleanly.

Today the picture book header declares image(code, devicePixels) and render(code, devicePixels). Each square picture is the wood, via paintEmptySquare, with the piece painted over it. The cache key is built from the code and the pixel size only. So the only way to mark a square would be to draw an overlay after the piece, and that would tint the kanji too. I would rather bake the tint into the square's picture itself: the empty square first, then the tint, then the piece. That way a tinted square is just another cached image. I give image and render a tint parameter that defaults to None, so existing callers need no change. I declare paintTint beside the other painters, which is why the header now includes the engine ports header, where the tint enum lives.

The cache key has to gain the tint. Otherwise a tinted square and a plain one at the same size would collide. The code then needs fewer bits so the tint fits. Codes reach 950 and may be signed, so 16 bits for the code is enough. Tiles and titles should ignore the tint. A test should check that the same code and size with different tints gives distinct images, and that a recording canvas reports the tint it was given at each square.